The test suites check error messages through a shared helper whose name and header carry the library's "Lw" prefix, even though the helper is test-only code and not part of the library. This blurs what belongs to the library and what belongs to the tests, and the name says little about what the helper gives back: the text of the error that a call raises. I want the helper and its header renamed to a short, test-side name that says it returns error text. Every test that uses it should switch over, and every expected message should stay exactly the same.

Today each test file that checks a failure includes LwErrorMessage.h and wraps the failing call in a lambda passed to LwErrorMessageOf. The result is a std::string. Most tests compare it whole with EXPECT_EQ. One searches it with find for "Invalid Tag Name". One checks it with rfind(..., 0) for a "Matrix over range" prefix. The files involved cover the scattering data, the (l,m) arrays and their Barn forms, the crystal cell, the scattering document XML, the final-state document and the partial-wave source. They all use the helper the same way, so this is a mechanical rename across the test tree.

The problem is naming, not behaviour. With the "Lw" prefix, the helper reads like library API, and "MessageOf" is a clumsy way to say "the error's text". I will rename the function to ErrorText and put it in a header of the same name, so the include and the call read alike. I could leave the old name as an alias or a forwarding header, but then two spellings would live side by side and later tests would mix them. A clean switch is better, and it is cheap because the helper only appears in tests.

The helper's contract has to stay exactly as it is. It still returns a std::string, so the find and rfind uses keep compiling and meaning the same thing. It still catches whatever the wrapped call throws and returns that message untouched. The expected strings are long and exact, for example "LwScatteringData::SetListScattererDimerOnZ()SetDebyeModel():Atomic Number is not defined". Any change in how the text is pulled out would break them. What the helper returns when nothing is thrown should probably stay as it is too; I need to check its body when I move it. The side effects the tests inspect after a failure must also stay: the record that remains in ListScatteringData, the PhaseShiftIndex entries, and the partly evaluated crystal cell.

Besides the test files, I have to create the new header, retire the old one, and probably update the test build's source and header lists. I should also search for any remaining include of LwErrorMessage.h so that nothing still depends on it. No new test is needed. The existing expectations already fix every message text, and if they all compile and pass unchanged, the rename has kept the behaviour.